The JSON record schema machinery and the Unicode trimming helper live inside the settings feature. Other parts of the project may need them too, but they cannot reach them cleanly. Make both available as general platform facilities, and keep the settings code working as it does today.

Today the meetings settings file includes the settings-local record.h and text_util.h. It pulls EnumTable, FieldOptions, Missing and Schema from the record namespace. When falling back to the notes storage directory, it calls trim_unicode on the path before it builds a path from it. The general, transcription and context-style settings files use the same pair of headers, so the relocation has to cover all of them together. If one file is missed, it won't compile once the old headers go away.

I am moving the schema code to platform/json/record.h under a json namespace, and the trimming helper to platform/utf8.h as platform::trim_white_space. I prefer this to leaving forwarding aliases in the settings directory, which would keep a stale dependency alive. In this file the only changes should be the includes, the using-declarations and the one trim call. The behaviour should stay the same: a notes directory that is empty or only whitespace still falls through to paths::data_dir(). A test should pin that down, and it should also check that a padded directory comes back trimmed.